The measurement core still carries all its trial and calibration data (the flow and volume curves, sample counts, trial order, zoom level, instrument type, syringe volume, pressure recordings and the like) as its own public members. Anything holding the core can read and write that state freely, so the core's own behaviour and the raw data it works on are tangled together. The data is to live in a separate data object of its own that the core owns. The painter curve tests then have to reach the same state through that object, and they must keep checking exactly what they check today.

Today the painter curve tests set up their scenes by writing straight into fields of `Core`. They assign `MeasureMode` in the fixture's constructor and destructor, fill `CalFlow` and `CalVolume` with syringe strokes, and write `Flow`, `Volume`, `BoxPressure` and `MouthPressure` for the plethysmograph loops. They also set `SampleCount`, `TrialOrder`, `AktParams`, `InstrumentType`, `SyringeVolume`, `PressureA` and `PressureB`, and they read `ZoomLevel` back after `CalculatePrintZoom` or after printing the calibration page. All of this works only because those names are members of the core itself.

The measurement data is moving out of the core into an object the core holds. In the core's own code, `CmStart` and `CmDoStart` now use `InstrumentLink.MeasureMode`, `InstrumentLink.TrialIndex`, `InstrumentLink.InstrumentType` and the rest, and `trialcurve::Smooth` now takes the data object rather than the whole core. Once that happens, `Core.MeasureMode` and the other fields stop compiling in the tests. So every test that touches them has to go through the core's `Data()` accessor. That accessor probably returns that same data object, but I still need to check that it hands back a mutable reference. The tests write through it constantly, and they bind `std::vector<float>&` to `Data().Flow[0]` or `Data().CalFlow`.

I could have the tests keep one local reference to the data and use it throughout. But the other test files I'm updating at the same time all spell out `Core.Data().X` at each use, so I keep that form here too. It's more verbose, but each line says plainly which object it touches, and the same pattern holds across the suite. The `Data().Flow[0]` references in the curve-restoring test are an exception: they keep being held as local references, as they already were.

Not everything moves. `SetMeasureMode`, `Buffers()`, `PlethysmographState()` and `KindSequence<TDiffusionSequence>()` stay as calls on the core, and the tests keep using them directly. Types like `TMeasureData::CurveBufferSamples` and `TPlethySlot` keep their names. I must not wrap those in `Data()`, only the plain fields. In other test files, `Core.Dirty` also stays on the core, so it isn't part of the moved data. There is one subtle spot. The fixture sets `MeasureMode` through the data object, but the plethysmograph tests call `Core.SetMeasureMode(MEASURE_PLETHY)`. Both have to act on the same stored mode, or the destructor's reset to `MEASURE_FVC` would reset something the painter never reads. I should confirm that `SetMeasureMode` writes the field that `Data().MeasureMode` exposes.

The loops over curve pointers, such as `{&Core.Data().Flow[t], ...}`, still take the addresses of real vectors held inside the data object. That is fine as long as `Data()` returns a reference and not a copy. If it returned a copy, those assignments would silently vanish, and the tests would fail for the wrong reason. The same goes for the check that printing leaves the volume curve as it was. That test compares `held` against the live `volume` reference, so the reference has to point at the stored vector.

None of the expectations change. The zoom steps, the upper-limit-of-normal widening, the box loop crossing zero flow at the same pressure on screen and paper, the calibration page's pressure and pascal charts, the missing-recording messages, and the curves staying inside their frames should all hold exactly as before. Those tests are what show the relocation changed no behaviour. The line `EXPECT_EQ(Core.Data().ZoomLevel, 3) << "the screen keeps its zoom"` in particular confirms that printing leaves the zoom kept in the data object as it was.